Each entry screen handles Enter on the quantity cell with its own copy of the logic, and the copies have drifted. On this screen a refused row is cancelled, losing what was typed, and the cursor jumps to the model column anyway. All screens should behave the same way.

Today this screen's acceptQuantity checks quantityGiven, puts qsg into edit and relies on qsg->next() to write the row. If next() fails it calls cancel(), which throws away the typed row. It then calls showTotals and always focuses ModelColumn, even after a refusal. The other screens post explicitly. When a refusal leaves the row modified, they keep it as typed, and TFormsglr and TFormgzlr3 move the cursor only after a successful write. This screen is the outlier. Four near-copies of the same routine are also how that drift happened.

I am moving the routine into EntryScreen as acceptQuantity(quantityColumn, nextColumn, onNextRow). Each screen passes its own quantity column and next column, and TFormgzlr4 passes a callback that seeds the next row's order number. The shared version checks headerConverts only when m_rules.copied is non-empty. That probably leaves this screen unchecked, because its header values reach the row in qsgBeforePost, but I still need to confirm it. The private acceptQuantity declarations go from each header, and TFormgzlr3 keeps its order-number check in a small quantityStep wrapper. A test should pin down three cases. A refused post keeps the typed row and the focus. A successful post lands on ModelColumn of the next row. A zero or empty quantity does nothing.